The switch statements in the dialog widget code are formatted differently from what the project's formatter now produces. Short single-statement cases, such as the ones that just return a new widget or a boolean, sit on two lines where the formatter puts them on one. Other files have the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews.

In CreateWidget, each simple case puts its label on one line and its return statement on the next. That covers LineEdit, CheckBox, RadioButton, Label and Icon. In TakesFocus, the final Icon case and the default case are split the same way. The formatter configuration probably allows short case labels on a single line now, so these spots differ from its output. Cases with braced bodies keep their multi-line layout, including TranscriptEdit, BlackFrame and the group box and default-button blocks. The same applies to the fall-through labels above Icon in TakesFocus, which have no statement of their own.

This is whitespace only. Every case returns the same object with the same parent and caption as before, and TakesFocus still returns false for GroupBox, BlackFrame, Label and Icon and true otherwise. I'm reformatting by running the tool rather than by hand, so the result matches what it produces for the rest of the tree. That includes the caption-area switch and the virtual reader window's banner and state-text wrapping, which are moving in the same pass. No behaviour changes, so no new test is needed. What should hold is that the existing build and tests pass untouched, and that a second formatter run over these files gives no further differences.